When pdf2swf fails on the joined PDF in a many-to-one conversion, the message gives the tool's own last lines, not an explanation in the window's words. A run that crashed but still exited with 0 and wrote its file can also count as a success. Callers want to supply their own explanation of a failure, and a crash should never be treated as success.

Today RunForOutput in this header treats a run as successful when the exit code is 0 and the output file was written during the run. Any other failure gets its reason from reasonFor, built from the tool's output and command line. The caller has no way to word that reason itself. I also need the crash flag to block success, so a crashed process that happens to report 0 is not counted as a success. I'll describe a failed run as a small ToolEnd holding the exit code (negative when the tool could not start), the crash flag and the error tail. FailureWording will be a std::function that turns a ToolEnd into text, passed as a defaulted last parameter so existing callers need no change. I'm using a callback rather than a flag because only the caller knows pdf2swf's exit codes and what the output is. A stopped run still returns "stopped" before any wording is applied.

ConversionRun needs a pdf2swfWording(output) and must use the returned reason as the predicate after "The joined PDF file". Tests should cover these cases: a crash with exit 0 still fails, a given wording replaces the default reason, and omitting the wording keeps the default.